Two screenshot tests, one for the main window and one for the shallow bearing-capacity page, each type out the same silty sand, clay and sandy gravel profile by hand. Only the three layer end depths differ. Keeping the copies in step is error-prone, so the profile should be defined once and reused.

Right now both tests repeat the same steps. Each calls ApplyLayers(3), then PickMaterial for Sand "SILTY SAND" 5, Clay "CLAY" 11 and Gravel "SANDY GRAVEL" 2. Each then calls TypeProfile over EndDepth, SPTBlows, WaterContent, PlasticityIndex and LiquidLimit, with blows 12/8/35 and the clay's 28/25/50. The main window test uses end depths "3", "10", "20" and the shallow test uses "6", "14", "40". I'll add a protected helper next to ApplyLayers in the shared fixture that takes just the three end depths as strings, since TypeProfile works with text cells. I won't parameterise the materials or soil values, because no caller varies them. A short comment records them instead.

Both fixtures probably derive from the class that holds ApplyLayers, but I'll confirm the helper is reachable from each. The helper keeps its own using-directive for layer_grid, so callers don't need one. The rewired tests should behave exactly as before. ShallowPageTest must still see BC().RowCount() equal 23 after EnterPage, and both screenshots should come out unchanged.